The demo can only read the players and levels from test data extracted to disk under data/openarena. It should also be able to read them straight from an installed game's .pk3 archives, so a real game folder can be used without extracting anything first. Reading from extracted files should still work.

Every scene builds its paths by joining options.data with names like "openarena/..." or kLevelMap, so the data folder is the only root there is. To serve game files from a game folder, I'm adding a game field to Options. That field is empty when the extracted data should be used. I'm also declaring one helper, GamePath, in this header, so the player, level and walk scenes all resolve names the same way. A name starting with "openarena" gets that prefix swapped for the game folder. Any other name, or any name when game is empty, stays under data. I'm keeping the rule in one place rather than adding an ad-hoc branch to each scene. The check is a plain prefix compare, so a name merely starting with those letters also gets mapped.

The scenes also need to stop calling ifstream and read through the file handler instead. Skin files and BSP lumps are affected. The lump bounds check has to be made against the file size. The weapon shader can't be staged on disk when the model lives inside an archive, so it has to be served in memory. A test should check that GamePath maps "openarena" itself and deeper paths, and that an empty game falls back to data.